Two places in the codebase decode UTF-8 into code points with their own private copies of the same loop, and the copies disagree. The one behind announced-name cleaning and host labels checks that continuation bytes really are continuation bytes. The one behind password hashing only checks that enough bytes remain. So on malformed text, such as a lead byte followed by plain ASCII, password hashing swallows the next character. The other path keeps it. I want one shared decoding behaviour, the stricter one, used everywhere, so malformed input is handled the same way in every place.

In this file, an anonymous-namespace `codePoints` returns `CodePoint` records holding the code point, its byte start and its length. `cleanAnnounced` uses the spans to keep at most 40 non-control characters. `hostLabel` uses them to trim Unicode whitespace from both ends. The decoder picks 1 to 3 extra bytes from the lead byte. It only accepts the sequence if all those bytes fit before the end and each has the `10xxxxxx` pattern. Otherwise the lead byte stands alone as its own value.

The password-hashing file has a second `codePoints` that returns only the values. It drops a sequence only when it runs past the end of the string. For input like 0xC3 followed by 'A', it folds the 'A' into one code point, while this file yields two. That divergence is the real problem. The duplication is what let it happen.

I could patch the missing continuation check into the other copy. But that leaves two loops free to drift apart again. The code already shows which form is more general: this file's version carries start and length, and `passwordHash` can just read `.cp`. So I'm moving this decoder into the shared text module as `utf8Chars`, returning `Utf8Char`, and including "base/text.h" here. Both call sites and the hashing loop then use it.

For this file's callers, behaviour should not change, since the shared loop is the same validating logic. For `passwordHash`, the output changes on malformed input: a stray lead byte is now mixed in as its own unit, and the following byte is no longer absorbed. Whether any stored hashes were made from malformed strings still needs a look. Some things stay as they are: lead bytes of 0xF8 and above are still treated as four-byte starts, and overlong forms and surrogates are not rejected.

Tests should pin down the following:
- `utf8Chars` on a truncated sequence at the end of the string.
- `utf8Chars` on a lead byte followed by ASCII, expecting two entries with correct starts and lengths.
- `passwordHash` giving the same result for "\xC3" "A" as for mixing 0xC3 and then 'A'.
- `cleanAnnounced` and `hostLabel` results staying the same.